The SMS text builder in SlipSms::messageText has continuation lines that are indented differently from what the project's formatting rules produce. A formatter check or run would therefore keep flagging or rewriting this file. Other sources and tests are being brought in line at the same time. The source should match the formatter's output, and the message sent to customers must stay exactly the same.

SlipSms::messageText builds the whole message as one long concatenation in a single return statement. It runs through slip number, vehicle, charge, royalty number, gross with date and time, tare with date and time, and net, and ends with QChar(26). Each continuation line currently starts with a leading plus indented one column deeper than the formatter wants. It is probably aligned by hand under the expression after return. The tests in other files are being rewrapped the same way, with long string literals split and initializer lists column-aligned. So I read this as a purely mechanical formatting pass, and I only shift the indentation of those continuation lines by one column.

I do not touch the operands or their order, and I do not reflow the expression into a builder or arg() call. The exact bytes matter to whatever parses the SMS. That includes the double space before TARE, the single-space separators between date and time, and the trailing Ctrl-Z. The thing to verify is that the produced string is unchanged. Any existing test that compares messageText output against a literal should still pass untouched. Running the formatter again afterwards should leave the file as is.